The layout settings tests define their own private helper for temporarily setting or clearing an environment variable. Other tests probably need the same helper, and each keeping its own copy invites drift. It should live once in the shared test support code and be reused.

Right now this test file defines a ScopedEnv class in its anonymous namespace. The constructor records any existing value of the variable via std::getenv, then sets it, or unsets it when given nullptr. The destructor restores the old value or unsets the variable. It is a generally useful utility with nothing specific to layout in it, so the plan is to move it into the shared support directory next to temp_dir.h. A new support/scoped_env.h declares it in the test namespace, and this file pulls it in with a using-declaration. That way CleanEnv and the existing tests keep referring to plain ScopedEnv and nothing else in the file changes.

The moved class has to keep the same semantics: the nullptr-means-unset behaviour, and restoring to "unset" when the variable was absent at the start. Otherwise CleanEnv would behave differently. The new header needs the optional, string and cstdlib includes. Whether this file still needs its own optional include now needs a look. The support build target has to export the header, and any other test files with similar copies are candidates to switch over too. The existing settings tests are enough to show the move keeps working.